The main window screenshot test is unreliable. It saves a picture of each notebook page (diagram, statistics, current values) in one run, switching pages programmatically between captures. After the first screen capture, GTK stops repainting the window, so the later pictures and the toolbar pixel check are not trustworthy. Each page's screenshot should show that page really selected and painted, and the check that the customer tool is drawn should be meaningful for every page. The tab-clicking logic used elsewhere in the tests should also be reusable rather than duplicated.

Right now MainWindowScreenshot starts the frame, forces its size to 900 by 600 and loops over every notebook page. For each one it calls SetSelection, runs events, and saves a screenshot under one of three fixed names. After the loop it reads one screen pixel a little to the right of the customer tool's centre and expects it to differ from the toolbar background. The problem is that once a screen capture has happened, GTK no longer repaints the window in this environment. So only the first picture can be trusted, and the pixel read at the end may be reading a stale or unpainted screen.

The cleanest fix is to take one picture per test. I'll turn this into a value-parameterised suite: a small fixture deriving from MainFrame and ::testing::WithParamInterface<int>, a TEST_P that handles a single page, and an instantiation over 0, 1 and 2 to match the three names. That way every capture runs in a fresh frame that has never been captured before. Splitting into three hand-written tests would also work, but it would repeat the setup three times for no benefit.

Within each test I also want the page chosen the way a user would choose it. A programmatic SetSelection doesn't prove that the tab row is live and painted. PageChangeAppliesWhatCollected already walks the tab row with wxUIActionSimulator until the selection changes, but its loop is tied to tab 1: it starts at x offset 120 and wraps with x % 200. I'll pull this into a fixture helper, ClickTab(int i), that steps from x = 10 across the notebook's actual width in 20-pixel steps at y 15. It stops as soon as GetSelection() equals i and then runs events briefly so the new page can paint. Scanning from the left edge covers tab 0 as well. For page 0 the loop exits at once, because that page is already selected, so it only waits. The existing test then becomes ClickTab(1), and its ASSERT_EQ on the selection stays as it is.

The helper has a few edge cases. If the click lands on nothing, the loop just runs out at the notebook width. Because of that, callers have to assert the selection themselves. The screenshot test does this with ASSERT_EQ before it goes any further, so a failed click doesn't produce a misleading picture. I'm dropping the explicit SetSize call. The scan now depends on the real width and not on a hard-coded 300, and the window keeps whatever size Start gives it. That size probably deserves a check, so the screenshots stay comparable.

The pixel check has to move before SaveScreenshot, since reading the screen after the capture hits the same repaint problem. I'll read exactly at ToolCentre(ID_KUNDE_OPEN) and drop the plus-2 offset. The centre is the most likely spot to land on the icon. With a fresh window each time, there's no reason to nudge the position.

What the tests pin down: for every page index, clicking the tab really selects it, the customer toolbar tool is visibly drawn, and a non-empty screenshot is saved under the matching name. PageChangeAppliesWhatCollected keeps the same checks, now through the shared helper. The old test name goes away, so any filters or scripts that reference MainFrame.MainWindowScreenshot will need a look.